Only the aisyou settings reader checks its file for keys that are missing or given twice, and its wording is built inline there. Other keyed files also go unchecked: those with command-id lines, or with a key the writer deliberately writes twice, such as a file of two blocks. A lost line silently leaves the old value, and a doubled line silently wins, so the user is never told. One shared rule is wanted that every program can apply, using the same words. It must not complain about keys that are meant to appear more than once, and it must say how many lines are too many.

Today AisyouSetteiParse walks a fixed list of key pairs. For each pair it counts the lines whose first five bytes equal the key or its older spelling. It records the key as missing at a count of zero and as repeated at a count above one. AisyouSetteiRead then assembles the message itself, with its own list-joining lambda and the fixed phrase "その設定は前の値のままです". The assumption that every key appears exactly once is built into that "count > 1" test. That makes the code unusable for a file where the writer emits a key twice. Copying the loop into each reader would let the wording drift between programs.

I am moving the rule into the text-file check module as four small pieces. LineKeys takes the first width bytes of each line; substr keeps a shorter line whole, so "CBA" is its own key. WrittenKeys derives the expected keys from the lines the writer itself produces, in first-seen order, with a count of each. KeyFaults counts a key's lines together with its other spelling. It reports a key as missing only when no line is found. It reports a key as repeated when the found count exceeds Written, so a two-line key with one line left is not a fault. KeyFaultsText joins keys with "、" and takes the parenthetical for missing keys as standIn, because each file's consequence differs. It groups repeated keys by their written count and says "w + 1 行以上". It joins the two parts with "。また " and leaves off the full stop so the caller can append its own advice. The linear find_if is fine for files this small, and it keeps the order without a map. I need to include <algorithm> for it.

The settings parser then keeps its key table as a static vector and maps the faults back into MissingKeys and RepeatedKeys. The reader builds a fault set from those lists to get the shared text. Its repeated entries probably carry the default Written of one, which matches that file. Other keyed-file readers still need a look to adopt this.

The tests should pin down several things. A full file is clean, and the older spelling counts for its key. A leading blank means the key is not found. Both spellings together count as a repeat. The mixed case gives the exact combined message, with "2 行以上" and "3 行以上" grouped separately. WrittenKeys should return the counts in order, and a writer's own lines should show no faults.